When an off-line copy is made, a data connection decides for itself which presentation its relative stored paths resolve against, by reading process-wide globals. That choice should belong to whoever makes the connection and be set before opening. Off-line copy data then keeps resolving against the source presentation, and several add-in sessions no longer share that state.

Right now clsConnection has a private BasePresentationName that checks the global CreatingOfflineCopy flag. When the flag is set it returns SourcePresentationName, otherwise activePresentationName_. Both OpenConnection and the database branch of Requery go through it. So the connection depends on Globals.h, and its own setter SetActivePresentationName is silently overridden during a copy. That also blocks moving those flags into the per-connection AddinSession that the runtime now receives. I will drop the helper and make activePresentationName_ the only base, and document on the accessor that the caller sets it before opening. The runtime already gets a DataPathBase, which returns the source name only while the session is copying and that name is not empty. The runtime probably still has to pass that value to SetActivePresentationName wherever it creates connections; I need to check each call site. While I am in OpenDatabaseBody I will replace the manual reading_ resets with a ScopedFlag. Tests should check that a relative path opened during an off-line copy resolves against the source folder, that it falls back to the presentation's own name when the source name is empty, and that reading_ is cleared when Open throws.